When an image is created from a source where every sector read fails, the copy still finishes and leaves an image file made entirely of zeros. That file looks like a real copy of the disk. Examples are a failing disk, or a node the user may not read. The program should keep no image in this case and tell the user why no sector could be read. The message opening the source should also give the real cause.

In CopySectors, the loop reads each step, counts unreadable sectors in m_badCount, writes zeros for the sectors it cannot read, and moves on. Nothing compares the bad count with the number of sectors it actually tried. A source where every read fails, or one that opened but refuses every transfer, therefore produces a complete image full of zeros and ends like a normal run. The refusal message at open time also uses ErrorText. For a source, the more specific SourceErrorText is probably the better fit, since the reads now record errno values like EACCES, EISDIR and ENOENT.

I will add an `examined` counter. It grows by m in the inner loop, so it counts only sectors that were actually read or found unreadable. It does not use `count`, because a user stop partway through must not look like total failure. After the loop, if examined is nonzero and m_badCount is at least examined, I remove the file, set m_imagedCount to zero, and refuse with a message built from medium->lastError(). That needs the ImagingMedium wrappers to report lastError, which they now do. I will skip this when g_bDiskFull is set, because then the failure is on the write side and that case has its own handling. If examined is zero, nothing is refused, so a run stopped at once keeps its current behaviour.

Tests should cover these cases. A medium where every read fails leaves no file and shows the error text. A medium with some bad ranges still keeps its image. A stop before any read does not trigger the refusal. A full disk is not reported as unreadable.